Assigning through an index, as in obj[key] = value or obj.Member[i] = value, picks the accessor differently from plain attribute assignment. Attribute assignment sends an object, the nothing value or None to a property's set accessor. Indexed assignment only does so for a wrapped object, so assigning nothing or None through an index on a property that has both let and set goes to let instead. Both forms of assignment should follow one rule, so that clearing an object-valued indexed or default property behaves the same as clearing a plain one.

Two places decide between InvokeKind::Set and InvokeKind::Let today. SetAttr checks whether the value is a wrapper, the nothing singleton from Types(), or Python None, and treats all three as object values. It chooses Set when the member has a set accessor and either the value is an object or there is no let. Otherwise it chooses Let, and it falls back to Method to mark the unassignable case. BoundMember::SetItem, which SetItem on the object also reaches for the default member, has its own inline copy that only checks IsWrapper. So an indexed assignment of nothing or None to a member with both accessors takes the let path. That is the inconsistency.

I will pull the rule into one small helper next to ReadKind, taking the member and the value, and have both SetAttr and BoundMember::SetItem call it. A single definition stops the two copies from drifting apart again. I considered patching the missing checks into SetItem's copy instead, but that leaves two definitions to keep in sync.

SetAttr's Method sentinel was only a roundabout way to detect a member with neither let nor set. I will test that directly with !m->let && !m->set before calling, raising the same "cannot be assigned" attribute error, so the helper only needs to return Set or Let. BoundMember::SetItem has no such guard, and it did not have one before either. A member with neither accessor still reaches CallMember there with Let, and whether that case should raise the same error probably needs a separate look.

While I am in GetItem and SetItem, I will use the reference that Require returns instead of calling t.view.ById(kDispIdValue) a second time. It is the same member, and it avoids a redundant lookup and a raw pointer that was never checked. In CallMember, the loop that copies by-reference answers back to their holders indexes m->params[i] for every argument. An indexed set passes the index values plus the new value, which can probably be more than the declared params. So the loop should also stop at m->params.size(), so it never reads past the parameter list.

Tests should cover a default or indexed property that has both let and set. Assigning a wrapper, nothing and None through an index should each reach set, and assigning a plain number or string should reach let. Attribute assignment should give the same results for the same values. A member with only let should still take let for nothing and None. Assigning to a member with neither accessor through an attribute should still raise the "cannot be assigned" AttributeError. An indexed assignment with more arguments than declared params should not fault when by-reference holders are written back.